Converting a long LRC file to plain text, or sorting timed lines in the pipeline, is slow. The three-pass exchange sort compares every pair of records three times and swaps whole records as it goes. In the text conversion it also compares the time fields as strings at every step. I want sorting to be noticeably cheaper on large files. The output must be byte-for-byte the same as today, including where records with equal times end up and the character-wise ordering of unparsed times, such as [100:..] before [99:..].

Today the header holds a template ExchangeSort that runs three passes over every pair i < j: first by minutes, then by seconds within equal minutes, then by hundredths within equal seconds. It swaps the records themselves whenever a pair is out of order. ConvertLrcToTxt calls it with a key that ties three std::u32string fields. So each comparison may walk string characters, and each swap moves a TextRecord with its text. SortRecords does the same over TimedLine. The order of equal times is whatever those swaps leave, so it is not simply stable. I cannot switch to std::stable_sort without changing output.

My plan is to keep the exact exchange semantics but run them on small integer keys and produce a permutation, then move each record once. For the text path I turn each time component into ranks over its std::u32string_view values. Ranks must keep the same order and equality as comparing the strings directly, so [100:..] still sorts before [99:..], as the comment keeps saying. Equal strings must get equal ranks, or the tie placement shifts. TimedLine already has numeric fields, so it builds SortKey from them directly. With that, ExchangeSort and the tuple includes go away, and the header comment moves onto SortRecords.

Tests should cover mixed minute widths, several records with identical times in varying input positions, empty and single-record input, and equal minutes with differing seconds. For each case they should compare the result against the old three-pass order.